We have two whole-number display formatters, formatWhole and formatWholeLarge, and they do the same job. The TWA and VHR report text should use the single general formatter, with no change in what they print, including for large values.

Today reportTwaText prints readings of 1 ppm or more through formatWholeLarge and uses one decimal below that. reportVhrText also formats its rounded figure through formatWholeLarge. The display-format tests now hold formatWhole to the same cases formatWholeLarge was tested on: 1234567.4 gives "1234567", 37.6 gives "38", 640.4 gives "640", and a single-precision 37.5 stays a half and gives "38". So formatWhole covers large magnitudes and float noise as well, and the second name has no purpose. I switch both report functions to formatWhole. Any other callers of formatWholeLarge still need a look before it can probably be dropped.

One edge case matters. formatWhole blanks a value that rounds to zero, so 0.3 and -0.4 give "". The existing fallback in reportVhrText turns an empty string into "0", and it has to stay, because a VHR the report computed should read 0. The TWA branch only reaches formatWhole at 1 or more, so the blank never applies there. The moved test cases and the float-noise test pin down that the output stays the same.